The main window's user-facing messages are fixed Chinese strings, and so is the application title it uses for message boxes. They cannot be translated. The messages in question are the bad-setting warning, the two missing-skin warnings, the unreadable-skin warning and the two help-file warnings. A translator installed at start-up has no effect on any of them. These texts need to go through Qt's translation system under the main window's context, so that lupdate can find them and a loaded translation changes what the user sees. The default wording must stay exactly as it is today.

Today the main window keeps its messages as namespace-scope QString constants built with QStringLiteral. These include kBadSetting, kTypeStyleMissing, kLightStyleMissing, kSkinUnreadable, kHelpMissing and kHelpNotOpened. LoadSetting, chooseSkin and showHelp pass these constants straight to the prompter, together with kAppTitle. The SkinStyle struct also carries its missing-file message as a QString. All of this is fixed at static initialisation, so nothing ever asks a translator for these texts and lupdate has nothing to extract.

The idea that comes to mind first is to wrap each constant in tr() where it is defined. That does not work at namespace scope. Those initialisers run before main, long before any translator is installed, and there is no class there to supply tr(). So I mark the texts with QT_TRANSLATE_NOOP under the context "lendora::MainWindow" and store them as const char pointers. That context is what MainWindow::tr uses for a class in the lendora namespace. The lookup then happens at the point of use: tr(kBadSetting), tr(style.missing), and tr(kSkinUnreadable).arg(...). For the last one, arg runs after translation, so the %1 placeholder survives in the translated text and still receives the native-separator path. SkinStyle::missing becomes a const char pointer for the same reason, and the comment should say it is translated when shown. This matches what is being done in the login window, the application class and the basic settings window, so every class gets the same shape.

The title has to follow. kAppTitle is a header-level inline QString and has the same static-initialisation problem. It is replaced by appTitle(), which calls QCoreApplication::translate in a shared "Texts" context. Here I only switch each call site over to appTitle(). Other files that used kAppTitle or kHintTitle, including the tests, must move to the function forms as well. I still need to search the project to confirm nothing refers to the old names. kSettingsFile, kStyleKey and the skin file paths are data, not text for the user, so they stay as QStrings.

There are a few edge cases. Two of the skin messages differ in a leading "." in the path, and the existing comment says they are shown as they stand. The marked source strings must therefore keep the backslashes and that difference exactly, because they are now also translation keys. The backslashes are C++ escapes, so the source text carries single backslashes, as before. Since tr() returns its argument unchanged when no translation is installed, behaviour without a translator is identical, and existing tests comparing literal Chinese text should keep passing. One small detail: the sources need the QT_TRANSLATE_NOOP macro available, which QCoreApplication or QObject headers already provide through the window includes.

For tests, I want to pin down a few things. First, with no translator, each message still reads exactly as before and its title is appTitle(). Second, with a test translator installed under "lendora::MainWindow" and "Texts", the bad-setting message and the missing-skin message come out translated. Third, the unreadable-skin message still substitutes the path into a translated %1 template.